The wave-input tests repeat the same long capture routine in more than one place: open a device, queue one buffer, start, wait for it to fill, compare it with the input file, then reset, unprepare and close. The copies have drifted apart. One treats a failed open as a soft expectation with a guard around the rest, and the other asserts it. They also open with different flags. I want one shared way to check that a device captures the start of the input file, so new tests can reuse it and the existing ones stay consistent.

Today two tests carry nearly the same capture sequence inline. The configuration-path test, which copies the config into a folder whose name contains a space or colon, writes the infile with seed 11. It opens WAVE_MAPPER with CALLBACK_FUNCTION | WAVE_ALLOWSYNC, records the open result with EXPECT_EQ, and wraps the remaining steps in an `if (opened == MMSYSERR_NOERROR)`. NamedDefaultTest's IsListedAloneWhereNothingElseIs opens device 0 with CALLBACK_FUNCTION alone, asserts the open, and uses seed 13 with a 1024-frame buffer. After the open, both tests run the same steps: MakeBuffers(1, bufferBytes), prepare, add, start, WaitForData(1), compare the buffer with the content through std::equal, then reset, unprepare and close.

I'll add a fixture member, CapturesTheFile, that takes the device ID, the format, the buffer size in bytes and the seed. It writes the infile itself through WriteInfile, so callers don't have to keep the content around. Keeping it on the fixture means it can reach WriteInfile, MakeBuffers, Recorder and kHeaderSize directly. I also considered a free function that returns a bool or an AssertionResult, which would make the caller handle failure. But these checks are built from ASSERT_/EXPECT_ macros that report the exact step that failed, and a void helper keeps that reporting without adding plumbing.

The flags need one choice. I'll use CALLBACK_FUNCTION | WAVE_ALLOWSYNC for both callers. For the mapper test nothing changes. For the named-default test the flag is new, so it may change how that open is handled. I should check that WAVE_ALLOWSYNC is harmless when opening device 0 directly, probably by running that parameterised suite over every row. If it turns out to matter there, the helper should take the flags as a parameter rather than fixing them.

The open result also moves from EXPECT to ASSERT. In a void helper, an ASSERT failure returns only from the helper, not from the test body. So in the configuration-path test, a failed open still lets the caller go on to `SetConfigurationPath(kConfig)` and restore the configuration for later iterations and tests. That is what the old `if` guard was protecting, so the guard can go without losing the cleanup. One gap remains: a failed assertion in the helper doesn't stop the caller, so a later step in the same test could run against a broken state. In both callers the helper is the last meaningful step, apart from the config restore, so that is acceptable here. If a future caller needs to stop, it can check HasFatalFailure().

There are a few edge cases to keep in view. The comparison reads `buffers[0]->data.size()` bytes from `content.begin()`, so WriteInfile(bufferBytes, seed) must return at least bufferBytes. That was already true of both inline copies, and the helper passes the same size to both calls. The buffers vector and the recorder live inside the helper and are destroyed only after reset, unprepare and close have run, which keeps the driver from touching freed memory on the success path. On an early ASSERT return after the open succeeds, the handle is left open, as it already was in the inline code.

No production code changes. The tests should keep pinning down the same behaviour: a file-backed capture device, opened through the mapper or by index, delivers one full buffer whose bytes match the start of the input file, and reset, unprepare and close all succeed afterwards. The seeds stay at 11 and 13, so each test still checks against its own distinct content.